Correcting a number on the sheet copies the whole span's journal every time: every command, every pasted text and every earlier correction, just to swap one entry's commands for a paste. On a long span this makes each correction cost as much as the span is long, and it keeps pasted text exactly as it came in, padding and grouping included. A correction should leave the span's commands untouched unless it goes through. Pastes should be kept as the number the entry takes. A correction that fails partway must leave the journal exactly as it was.

Today `Correction::correct` reads the journal as const and calls `journal.corrected(...)`. That builds a fresh `Journal` holding copies of `texts_` and `corrections_`, plus a copied vector of `commands_` with room for one more. In that copy the entry's commands are taken out and a paste of the text is put in their place. `replay` moves that journal into the replayed calculator and walks the copied commands, clearing the gathered boxes at `firstChanged`. The copy is what isolates a failed correction, but it is paid on every correction in proportion to the span. Pastes also keep the raw text, so `pastedValue` has to parse it again each time.

I would rather not copy anything. `Journal::revise` will work out, from the span's commands as they stand, the entry's first command, whether it is only a correction to put back, and where the paste goes. It keeps the new `PastedNumber`, and the correction when it is new, in this journal. `replay` then walks `journal.commands()` unchanged and asks the revision at each index for a paste to insert before it (`pasteBefore`) and for the command as corrected, or nothing if it is taken out (`applied`). The numbers and corrections the commands refer to are moved into the replayed journal with `lendKept`. If replay throws anything, `takeBackKept` moves them back without the revision's own additions, so the calculator's journal is as it was before the correction. `CalcError`s are still caught per command and turned into notices, as now.

The paste number comes from `std::get<PastedNumber>(reading)`. That is valid only because the earlier refusal check returns `NotOneNumber` for anything else, so the order has to stay. The wider change is that `Command::text` becomes `number` and `keepText` becomes `keepNumber`. The journal's `startSpan` and value lookup move from texts to numbers, and every place that records a paste probably needs updating. I still need to check the rest of `correct` to confirm that the replayed journal is what the calculator keeps on success, since nothing is lent back on that path.

Tests should pin down several cases. A grouped or padded paste should be kept as its compact number, which the new `pastedNumbers` helper can read. A correction back to the entry's first number should restore its original commands. Boxes gathered before the first changed command should be dropped. A correction that is refused or fails should leave the span's commands and kept numbers unchanged. Repeated corrections of the same entry should also keep the correction indices consistent.